The Rayleigh fit searches its whole exponent-by-scale grid on a single thread. Every exponent row computes its own powers and its own regression line before trying every scale step, so the search is slow on large data sets, while the other grid fits are being spread over the run's fit threads. I want the Rayleigh search to use those threads too. The chosen exponent and scale must stay exactly what the serial search picks today, including which candidate wins a tie, the early return when no misfit is defined, and cancellation.

Today FitRayleigh walks e from 1 to kRayleighExponentSteps. For each row it calls PowersAndMean(ws, E), which probably writes the powers into ws.Xt and refits ws.Line, and then scores every s with SearchMisfit over xt using one shared scratch vector. A strict less-than keeps the first of equal misfits. If nothing beats the 1000000.0 start, eBest stays 0 and the fit returns early. Because PowersAndMean writes into the shared workspace, two rows cannot run at the same time.

No row depends on an earlier one. Each row recomputes its powers from ws.LnX and fits its line from scratch. So I can split the work by row with ParallelRows over FitThreadsOf(run) workers. Each worker gets its own Powers, Terms and a LineState copied from ws.Line. It fills Powers with ExpScaledArray on LnX, runs Regression to get MeanXt, and scores the scale steps into Terms. Each row keeps only its best misfit and its S in its own slot of a rows vector, so no locking is needed. A serial loop then goes through the rows in order with the same strict less-than, and that gives the same winner a single loop over the whole grid would give. A shared running best would be cheaper to merge, but the result would depend on timing. The Burr fits carry a line from step to step and need a pipeline; Rayleigh rows carry nothing, so plain rows are enough. ThrowIfCancelled moves inside the row body, so ParallelRows has to pass a worker's exception back to the caller. That still needs a look.

A few edge cases. A row whose misfits are all undefined keeps Misfit at 1000000.0 and S at 0, and the merge never takes it, so the eBest == 0 return still works. Index 0 of rows is never used. The search no longer leaves ws.Xt or ws.Line at the last row's values. The code after the search, and anything that read xt, has to be checked so it does not rely on that leftover state. I also need to check that ExpScaledArray plus Regression give the same numbers bit for bit as PowersAndMean did.

A test should run the fit with one thread and with several and check that eBest, sBest and the fitted parameters match exactly. It should include data with tied misfits, data where every misfit is undefined, and cancellation during the search.